The functions in the render path that return Result can be called with their outcome thrown away, and the compiler says nothing about it. A parse or write failure could then slip by unnoticed. Callers should be warned whenever such a result is ignored.

In this file, the option parser's Parser::Parse returns a Result<RenderOptions>, and so does the public ParseRenderOptions. Neither is marked [[nodiscard]], so a call whose result is dropped compiles silently. The same holds for PrepareDrawing, CheckOutputs, WritePictureFiles, Explore and the other Result-returning entry points. I'm marking them all [[nodiscard]]. I prefer that to making Result itself nodiscard because it is targeted and visible at each declaration. I'm not certain the project doesn't want the type-level version; that still needs a look.

In this file, Parse is the only signature that changes. The long condition that checks for a missing output file, which is empty output with no metrics, no saveCounts and no exportDensity, gets rewrapped to fit the line length. Its logic stays exactly the same. Once the attributes are in, the build should be run with warnings as errors so any caller that discards a result shows up. The parser's own tests should keep passing unchanged.